The method page classes still carry terse transliterated names: CAdd for the add-text page, CRenban for numbering, CChikan for replace. The settings-file functions use PascalCase (ParseSettingsFile, LoadSavedPage, BuildSettingsFile, SaveSettingsFile, LoadSettingsFile), which clashes with the camelCase used elsewhere. Anyone reading the code has to know Japanese romanization to tell what each page does. The pages and functions should get descriptive English names in the project's usual style, and every use should follow: the method table, the fuzzer, and the tests. Behaviour, INI keys and saved-file bytes must not change.

Today the numbering page is declared as CRenban, a final MethodPage that keeps a reference to a CAdd. A forward declaration of CAdd in its header lets it avoid including the add-text header. In add mode, saveBlock and loadBlock delegate to add_.savePositionRecords and to the static CAdd::assignPositionRecord. The method table builds pages through MakePage function pointers whose second parameter is CAdd&. The rows name CRenban and CChikan directly. The names say nothing to a reader who doesn't know the romanization, so I'm renaming them to AddTextPage, NumberingPage and ReplacePage. While I'm at it, the settings-file entry points move to camelCase.

This is a pure rename, so I'm keeping every signature and member exactly as is. Only the identifiers change. I'm not adding aliases like `using CRenban = NumberingPage`. Those would leave two names alive and hide call sites I missed, while a hard rename makes the compiler point out each one. The forward declaration in the numbering header has to change with the class, or the constructor parameter and the add_ member won't resolve. The MakePage typedef, make, makeWithAddText and notYet all take the add-text page by reference, so their parameter types change too. The longer name pushes the MakePage typedef past the line length, so it wraps.

The places to update are the numbering header and source, the method table, and the fuzzer, which constructs all three pages and calls parseSettingsFile and loadSavedPage. The tests also change: the numbering tests and the settings-file tests, including their Pages helper and replacePage(). The add-text and replace pages' own headers and sources need the same treatment. I still have to check them, along with any UI code that names these classes. The INI section and key strings, the "連番" and "置換" combo labels, and the block record IDs are data, not identifiers, so they stay untouched.

The existing tests already cover what matters: numbering transforms, add-mode insertion, start/step validation, the block round-trip that skips add-text positions in mode 0, INI round-trips, and the byte-for-byte replace settings file. After the rename they should pass unchanged apart from the type and function names. That is the proof that nothing observable moved. No new test is needed. Once the tests and fuzzer are updated, a clean build confirms no old name survives.